The command-line option that fixes the frame length still writes to its own global, qxMain_fixedFrameMs. The new engine game clock keeps separate minimum and maximum frame-length limits and never reads that value, so a fixed frame time asked for on the command line has no effect on the clock. The option should set the clock's limits so both are pinned to the requested value. When the option is absent, the clock should keep its default limits.

Today qxMain_ParseCommandLine stores a fixed frame length in qxMain_fixedFrameMs, with 0 meaning none. The command-line tests reset it to 0 before each parse and compare it with each case's fixedMs. The engine now has a clock, drevClock, whose minFrameMs and maxFrameMs start at DREVCLOCK_MIN_FRAME_MS and DREVCLOCK_MAX_FRAME_MS. drevMain_SetFrameTimeLimits sets these, and the engine fixture already uses it in teardown to restore the defaults. A separate global would have to be read and copied into the clock somewhere, which would leave two sources of truth. Having the parser drive the clock's limits directly is simpler: a fixed frame length of N becomes min = max = N, so the step can never vary. The parser itself is probably not in this file and still needs that change, and the old global should be dropped if nothing else reads it.

In the tests, setup and each loop iteration reset the limits with drevMain_SetFrameTimeLimits(DREVCLOCK_MIN_FRAME_MS, DREVCLOCK_MAX_FRAME_MS) instead of zeroing the global. Without that reset, one case's limits would leak into the next. fixedMs stays in OptionCase, and 0 keeps meaning "no override". For each case the test checks that both minFrameMs and maxFrameMs equal fixedMs when it is nonzero, and that otherwise they equal the two defaults. Checking both limits catches a parser that sets only one of them. The test now includes Engine/drevMain.h for the clock and its constants.